The tape core's head-bump and gap echoes each keep left and right in two separate mono rings. That makes six rings per tape record. The per-sample echo path reads and writes four rings, and it has to use an indexing shortcut that only holds because the paired rings happen to stay in lockstep. I want each echo to be one stereo line with both channels of a frame next to each other. One access should then serve both channels. The echo lengths and the audio output must stay the same. Tests should cover the new layout and the new allocation count.

At present `bumpDelay` and `gapDelay` are each an array of two `PX_SampleDelay`. `reset` initialises each one to `kEchoDelayLength` (16384), and `releaseDelayLines` and `clearDelayLines` loop over both channels. The echo-tap code has two paths. `LineTaps` reads each channel through `readF` and writes each ring separately. `SharedTaps` takes the mask and position from ring 0 and uses them for ring 1, on the assumption that the pair is always set up, cleared and written together. That assumption holds, but nothing in the type enforces it. It also means each tap touches two separate buffers, which costs extra loads and more pointers to carry through the loop.

I plan to add a small record, `PX_MarloEchoLine`, that wraps a single `PX_SampleDelay` holding 2 × 16384 floats, with frame i stored at data[2i] (left) and data[2i+1] (right). It keeps its own frame `pos`. The mask is a compile-time `kFrames - 1`, which lets the hot loop fold it into a constant. The record gets `write(left, right)`, which stores a frame and advances, and `read_ix(ch, j)`, which returns the frame j writes before the newest. I'm keeping `PX_SampleDelay` as the storage underneath so allocation, the guard words and release stay as they are; only the indexing changes. Making `PX_SampleDelay` itself interleaved would be the wrong move, because the tape rings are mono and get re-masked by `allocateDelay`.

The header comments need updating. There are no longer six rings but four allocations: two tape rings and two echo lines. The reset description should talk about stereo frames, and `clearDelayLines` now clears the tape rings plus both echo lines. I'm also redefining `kEchoDelayLength` as `PX_MarloEchoLine::kFrames` so the bump and gap length clamps keep their current value without a second copy of the number. `reset` calls `init()` on each line outside the per-channel loop. The other two functions handle the tape rings in a range loop and then the two lines.

Edge cases to handle: zeroed memory should be a valid empty line, because the record sits in plain state data. `pos` stays within 0 to kFrames − 1 by masking on write. The largest bump delay is clamped to 16382 samples, and the interpolated read reaches one frame beyond that, 16383 behind the newest, which is still inside 16384 frames. In the tap code I'm adding a `wholeSamples` helper that reproduces the truncation `readF` applies, including its 2^30 guard, so the whole-sample and fractional splits don't drift. The interpolation keeps doing the same operations on the same values, so the output should come out the same. I'm merging `LineTaps` and `SharedTaps` into a single `EchoTaps` that each run holds as a local, which keeps the positions in registers where ring stores cannot alias them.

The tests need several changes. The allocation test should expect 5 live blocks after reset instead of 7: the state block plus four rings. For each echo line it should check that `ring.max` is 2·16384, `ring.mask` is 2·16384 − 1, `pos` is 0, and both guard words are intact. The clear test needs `scribble` and `allZero` overloads for the echo line, with different left and right values.

The bump-range test should write 20000 frames, with n on the left and −n on the right, then read at the clamped whole delay and one beyond it. That pins down both that each channel lands in its own slot and that the oldest frame the interpolation needs is still in the ring. The engine output tests should also show the audio unchanged, and that still needs a run across the tape modes.